There is currently no way to see, from the command line, what title and year the tool would derive from a file path. I want a `guess` command that accepts one or more paths and prints each path's guessed title and year, either as plain text or as JSON. That makes name parsing easy to check and to use from scripts. It should read every path exactly as given and should not need the files to exist.

A new release-name parser is being written, and it ends the title wherever a resolution, source, codec or audio tag stands. The CLI needs a `guess` subcommand that exposes that parser. For each argument, the plain-text form prints one line with the title, a tab, and the year. If no year is found, the line ends in a tab with an empty field. The `--json` form prints an array of objects, each with path, title and year, where a missing year is an empty string rather than null. When the file name adds nothing, which is probably any name shaped like movie.mkv, the title should come from the parent folder, so "Matrix (1999)/movie.mkv" gives Matrix and 1999. A relative path like relative/Heat.mkv keeps its own stem.

The test should run three cases. The first is a dotted scene name, a folder-named file and a relative path together in one text-mode invocation, which also checks output order. The second is JSON output for "Matrix (1999)/movie.mkv" and x.mkv, compared by parsing rather than by string. The third is `guess` with no paths, which must be a usage error with exit code 2, in line with the other usage errors. The command-line parsing and usage text also need to cover the new subcommand.